Each case carries records for the names of its cases, and the promotion check sets them. These names are not treated like the other settings in two places. When only the names change, the undo step does not get its own fitting label, as changes to the table, calendar, case or person do. The round-trip test also never checks that case names survive being changed, shown and saved. The names should come back intact after a change and a save. A change to them alone should be offered for undo as "Namen der Fälle ändern", so the undo history stays readable.

Today aenderungsname walks the record kinds in a fixed order: tabelle, kalender, fall, person. It returns the label for the first kind whose records differ between before and after. The case-name records, Satzart::fallnamen, are not in that walk. A change that only touches them therefore finds no differing kind in the loop and gets no "Namen der Fälle ändern". I insert fallnamen after fall and before person, with that fixed label. I do not try to describe which name changed, because a plain label matches how the person records are handled.

The order decides which label wins when several kinds change together. With fallnamen after fall, a step that changes the duration and drops the names is still called "Dauer ändern". That matches the existing "Person vor Dauer" row. In the aenderungsname table test I add two rows. One adds names to a bare case and expects "Namen der Fälle ändern". The other goes from case plus names to a different duration and expects "Dauer ändern". The record comes from fallnamensaetzeBilden, so the test file needs the fallnamensatz header.

The round-trip test JederSatzKommtZurueck should also open with case-name records built from "ohne Aufstieg" and "mit Aufstieg". That pins that they come back in the fields and in a save, like the other kinds, while the case file stays the one opened. The undo test elsewhere gets a promotion-check step and a following duration change, which takes the names away. Its loop should then step back over the actual number of steps rather than a hard-coded six. Whether the name records are written and read correctly probably still needs a look once the round trip runs.